When a user edits or deletes a card, another program may have changed that stored card after it was shown. Today the save or delete goes ahead and silently overwrites or removes those changes. The user should be warned, told which fields changed, and able to decline.

Today the header declares cargaTarjeta(const BrowseContext&), which fills the entry fields from the card found by its code through PrimaryKey. It keeps no record of what it read. Without that, the editor has no baseline for telling whether the stored card moved on before a save or delete. I am adding an optional loaded pointer to BrowseContext. It is nullptr by default, so existing callers keep working. When it is given, cargaTarjeta leaves the card in it as it was read, or a none value when no card was found.

I am not re-reading the card at the start of an edit, because that would give the baseline at edit time rather than what the user actually saw. The main window should pass its own loaded_ member through this pointer so that loadedCard() can return it.

A test should pin down three cases. When a card loads, loaded holds its id and field values. When the row is missing or the current row is below 1, loaded is reset to none. When loaded is null, loading still works.